The History window can only be closed with the mouse: Escape and the usual close shortcut (Ctrl+W) do nothing. Both keys should close it, and the "History…" menu entry should show it again afterwards. If the window was minimised, "History…" should bring it back rather than leave it hidden in the taskbar. This matters for keyboard users and for anyone who opens History often. The window's tests should also stop flaking when the history finishes loading before the test starts waiting for it.

The window is a plain top-level widget with range buttons and a chart, and nothing handles Escape or the standard Close key. I plan to attach one shortcut per key sequence to the window and connect it to `QWidget::close`. Escape and `QKeySequence::Close` then work wherever focus sits inside the window, and a tool button cannot swallow them first, as it could with an override of `keyPressEvent`. `QKeySequence::Close` follows the platform's own binding, so the test row is named after Ctrl+W but does not hard-code it. Whether `present()` already un-minimises, raises and activates the window still needs a look, since restoring from the minimised state depends on it.

The existing hover test calls `QVERIFY(loaded.wait())`. `QSignalSpy::wait` only counts an emission that arrives after it starts. If `loaded` fires during `present()`, or while the window is still being shown, the wait times out even though loading worked. Polling the spy with `QTRY_VERIFY(!loaded.isEmpty())` accepts both orders. I also move that test's descriptive comment from above the class to above its slot, because it describes that one test.

The new test is data-driven over Escape and `QKeySequence::Close`. It waits for the window to become active, because a window shortcut only fires in the active window. It waits for the load in the same tolerant way, sends the key sequence, and checks that the window is hidden. Then it calls `present()` and checks that the window is visible again. Finally it minimises the window, calls `present()` once more, and checks that the window is neither minimised nor hidden. The database path points into an empty temporary folder, so the test relies on `loaded` arriving even when there is no history yet. That probably holds, but I should confirm it.